Reference lines in the diagram ignore their own drawing settings. Every reference line is drawn in the same hard-coded dark blue at width 1 and always gets its label, even when the line is set to be invisible, to be drawn like the frame, or to have its label hidden. Their labels are also written blindly at a fixed spot, so they can overprint phase labels, axis texts or each other. Reference lines should honour their style, colour and label setting. Their labels should be placed clear of other text and within the box, and be left out and reported like phase labels when no clear place exists.

Today DrawReferenceLines sets the pen to kReferenceLineColor and width 1 once, before the loop, and then draws every line in system_.ReferenceLines(). It never looks at the line's style, colour or label flag. For a closed shape the label goes at the average of the screen corners. For a segment it goes at LabelNearLeftEnd, which is 6% of the way along from the left end. Either way TextAtScreen writes it with alignment (1, -1) and nothing checks whether it collides with anything. The lines carry a Style(), a Color() and ShowLabel(), and the drawing simply drops them. That is the need.

The fix to the style is plain. I skip a line whose style is DrawStyle::Invisible before computing its shape. I set the pen per line: FrameColor and FrameWidth from the system style when it is DrawStyle::Frame, otherwise the line's own Color() at width 1. Because the pen now changes inside the loop, the global colour constant has no use left, and I drop it. The dash length and gap constants stay. When ShowLabel() is false I draw the line and skip the label.

For placement, PlaceLabel already does what I want for phase labels. It tries the centre of the region, then points 0.25, 0.5 and 0.75 of the way towards each corner, and takes the first one clear of label_boxes_ and axis_text_boxes_ that lies inside the box. If none is clear it records the name in labels_left_out_. I could copy that loop into the reference line code, but it hard-codes centred alignment (0, 0), while reference labels use (1, -1) and should also try (1, 1). So I split PlaceLabel into two parts. One builds a list of candidate spots, each with an anchor and an alignment. The other, WriteAtFirstClearSpot, writes the text at the first clear spot or reports it left out. PlaceLabel then only builds its spots: the centre and the same corner fractions, all at (0, 0). Phase labels therefore keep the same order of spots and land in the same places.

For segments, the first spot stays at 6% from the left end and above the line, as before. After that, candidates step by 4% up to 94%, trying above and then below at each step. The last step mirrors the first, so the line is covered evenly. For planes, the first spot is the outline's centre and the later ones move towards the corners at the same fractions the phase labels use, all at (1, -1). Spots off the canvas scale are skipped rather than treated as a failure, the same as before.

Ordering matters. Reference labels now go into label_boxes_, so whichever set is placed first takes precedence. The intent is that reference lines are drawn after the phase labels so the phase labels keep their places, and I still need to confirm the caller runs it in that order. The reference labels also need the right font set before the extent is measured. DrawReferenceLines already sets the phase label font, and WriteAtFirstClearSpot measures with that font.

Tests should pin down several things. An invisible line draws nothing. A framed line uses the frame colour and width, and a normal line uses its own colour. ShowLabel false suppresses only the label. A reference label that would overlap a phase label moves along the segment or is left out and reported. Phase label positions stay the same in existing diagrams.